Three Lua-facing object calls are stricter or odder than scripts expect. Setting a parent that belongs to another world is silently refused today. It should be accepted, with the object staying in its own world's lists.

Storing user data keeps the first argument and throws away the rest. It should keep the last argument, or nil when none is given.

Constructing a copy from a source object that is marked deleted but still exists until the end of the frame raises an argument error. It should copy that object like any other.

In objSetParent the refusal condition tests parent->scene != o->scene next to deleted, self-parenting and cycle checks. A cross-world parent therefore returns 0 and leaves the tree untouched. Scripts want to nest an object under one from another world, so I drop only the scene comparison. The deleted, self and hasAncestor checks stay, and the comment changes to say a foreign parent is taken while the object keeps its own world's lists. The code that then links the child needs a look to confirm it never moves the object between world lists based on the parent's scene. Tests should cover a cross-world parent succeeding, a cycle still being refused, and a deleted parent still being refused.

LMP_iSetUserData calls lua_settop(L, 1) before luaL_ref. That keeps the first stack slot and also pads with nil when the stack is empty. luaL_ref pops the top value, so the fix is to skip the truncation and only push nil when lua_gettop is 0. The last argument then gets referenced. The leftover lower slots don't matter for a C function that returns 0. Tests should cover storing with no argument giving nil, and storing with several arguments keeping the last one.

In LMP_iConstructObject the source is rejected if source->object()->deleted is set. A deleted object keeps its record until the frame ends, and it is only read here, so copying it is harmless. I keep the null-record check and the class check through LMP_iTestProxy, so luaL_argerror still fires for a wrong class or a freed record. A test should copy an object that was marked deleted in the same frame.